Game today exposes every store, the level, the import/export panel, the play scene, the GUI and the editor as public owning unique_ptrs, and tests reach in with g.physics->…, *g.animations and g.level->…. Anyone with a Game can reseat or reset those pointers, and nothing marks which parts are meant for tools and tests to read. I want Game to keep ownership to itself and hand out plain references instead, with the stores grouped in one place. The motion tests in this file should read the stores, level, GUI and import/export page that way, and still check exactly what they check now.

Right now Game declares its stores, level, levelFile, importExport, play and editor as public std::unique_ptr members, and create() fills them in directly. The motion tests use them as such. watch() reads the hit sound through g.sounds->getSound, effectWidths() dereferences *game().animations, and playerShots() walks game().physics->shots(). The individual tests go through g.level->player, g.level->enemies, g.level->lights and g.level->dialogs, make shots with g.physics->createShot, ask g.physics->hasCircle and hasSquare, and compare widget systems against g.gui.get() and &g.importExport->widgets().

The problem is that this access goes through ownership. Any test could reseat or reset one of these pointers, and Game gives no signal about which parts are intended for callers. I am moving the owned pointers into a private holder, which create() now fills as own.bitmaps, own.level and so on. Game will expose a Stores struct of references, covering bitmaps, batches, animations, sounds, fonts, textFiles, physics and extBitmaps, through stores(). Beside it go accessors that return references: level(), gui(), importExport(), editor(). The header also gains a GameStart constructor argument, and recordReplayPath gives way to recordNextLevel. This file does not use either of those.

A simpler route is to keep the public members and add getters next to them. I'm not taking it, because the point is that only Game can reset ownership, and public unique_ptrs leave that open. Another option is one getter per store. That would spread eight near-identical members across the interface. One Stores struct reads as a single census of everything a level could leave behind, which is what the tests look at. The GUI stays outside Stores because it is the game's own widget system rather than a store, so it gets its own gui() accessor.

In this file the edits are mostly mechanical: arrows become dots or stores().X, and pointer comparisons need care. The button-fade test checks that gui differs from g.gui.get() and from &g.importExport->widgets(). With references these become &g.gui() and &g.importExport().widgets(). I have to take the address of the reference, or the comparison will either fail to compile or compare the wrong thing. effectWidths binds an AnimationStore& directly and no longer dereferences a pointer. The lambdas capture g by reference, so calling g.level() on every tick must return the same live Level that create() built. A getter that returns *own.level does that. Some lines get longer and need rewrapping, such as the dialog-card lambdas and the createShot call tagged kTagCameraShot.

Other callers need the same treatment. The HUD, device-play, level-browser and start-up tests also switch to g.level(), g.stores().physics, g.gui(), g.editor() and fresh.importExport(). The replay test moves to recordNextLevel. Probably the tools, and the census through strayWidgets, still reach the old members and need a look. g.view stays a public member in the HUD test, so not everything moves behind accessors.

The behaviour these tests pin down should not change at all. The held-tick strings should stay as they are: the player's frame and colour timings, the camera's bursts ("5x6 4x60 3x60 2x64" for health), the NPC, lever and gate frames, the light blinks, the block crumbles and card closes, and the button fades. If any of them shifts, the change has touched more than access, for example a second Level being built or a store being copied instead of referenced. Building and running the existing suite unchanged is the check I need.